When the video wall page is destroyed, its grid buttons can still report back to the page while it is being torn down, after the page is no longer fully intact. Tearing the page down should be clean: no grid button should call back into a half-destroyed page. The page also carries a couple of includes it doesn't need.

Right now the VideoWallPage destructor only closes port_. The grid buttons are children of the page and report to it, so they live until the QWidget base destructor deletes the children. By then the VideoWallPage members and vtable are already gone. If a button emits a hover or leave signal, or otherwise calls back during that deletion, it reaches a page that is only partly alive. The fix is to call ClearGrid() at the start of the destructor, before port_.close(). That removes the buttons while the page is still whole. I'm reusing the existing ClearGrid rather than disconnecting signals one by one, because it already knows how to take down the grid. It should be harmless when the grid is empty.

While I'm here, the page file no longer needs hover_button.h or protocol/wall.h directly. Those uses probably live in the other video_wall_*.cpp files, so I'll drop both includes and confirm it still builds. For tests, the new wall command fixtures create and destroy pages repeatedly, including with populated grids. A test should destroy a page that has grid buttons and check that nothing crashes and no feedback message is produced.